The results list's column constants and row fields still use terse form-era abbreviations: FRC_sett, FRC_dsiz, FRC_csum, and fields such as inum, full, dsiz, csum, attr, izip and prot. Anyone reading the model, the exports or the tests has to decode them, and the unscoped enum spreads these short names through the whole namespace. I want the columns and the row fields to have plain, descriptive names that say what they hold. Behaviour must not change, and the column names saved in settings must keep their old spelling so stored layouts still load.

Today the columns are one plain `enum ResultColumn` with FRC_mark through FRC_count. Every enumerator sits at global scope and doubles as a model column index. `ResultRow` carries fields named `inum`, `full`, `dsiz`, `csum`, `attr`, `izip` and `prot`, each with a comment pointing back to its FRC_ constant. The names are a holdover. `sett` and `dsiz` mean nothing without the comment, and `izip` suggests the row only concerns zip files when it really marks any archive member.

I want scoped names, but the values still have to work directly as `int` column indices. They go into `model.index(row, column)`, `headerData`, `QTest` data columns and `ExportSettings::fields`. An `enum class` would force a cast at every one of those calls. A namespace `ResultColumn` holding an unnamed `enum : int` gives me `ResultColumn::Size` and `ResultColumn::FullPath` as qualified names, and they still convert to `int` implicitly. The enumerators keep their order, so every index stays the same. The checksum column becomes `Crc` with a comment saying it may hold an MD5. The sentinel becomes `Count`.

One constraint matters. The stored column names in the list's settings use the form spelling ("FRC_path"), so the persisted strings must not follow the rename. I'll note in the header comment that `ResultsModel::columnName` keeps that spelling. I'll also check that it really maps each new enumerator to the old text and doesn't build the text from the identifier.

On the row, the renames are `memberNumber`, `fullPath`, `diskSize`, `checksum`, `attributes`, `isArchiveMember` and `isProtected`. The model's `StoredRow` should follow suit so that `store()` reads naturally. That means `r.fullPath = m_paths.add(row.fullPath)`, `r.diskSize`, `r.memberNumber`, `r.isArchiveMember`, `r.isProtected`, and `checksumText` with `m_checksumTexts` in place of the csum pair. The CRC parsing logic and the "given" path check stay the same apart from the names.

Every user has to change together. That covers the model source, the export code and its `fields` lists, and both test files. The tests use `int(FRC_size)` in `QTest` data, `sortAscending(FRC_sett)`, `sortByColumn(FRC_file)` and `m_options` members. The options struct seems to be getting the same treatment, with `CB_advancedsort` becoming `advancedSort` and `CB_altcolors` becoming `alternateColors`. That lives in another header, so I'll make sure it lands in the same change and that any settings-file keys built from those names keep their stored spelling. I still need to grep the dialogs and any other code for leftover `FRC_` or old field names. The compiler will catch most of them, but not the ones inside strings.

For tests, nothing new has to pass, since behaviour is unchanged. The existing ones already pin down the important parts. The sorting test checks tie-breaking by set and item on the size, name, path, full-path and type columns. The set-colour test checks sorting by `Set` versus `File`. The round-trip test checks that every field of `ResultRow` survives storage, including MD5 text, "00000000", archive members and protected rows. The header test checks a column title by index. If these still pass after a mechanical rename of their field and column names, the indices and fields are intact. I should also confirm that some test reads the stored column names through `columnName` and still expects the "FRC_" spelling. If none does, I'll add that check, because it is the one place where a careless rename would silently break users' saved layouts.